Shutting the app down while its start-up sequence is still running is unsafe. Start-up runs on a thread of its own and can keep touching the framework, the tray, the hotkeys or the watcher after shutdown has torn them down or while it is doing so. Shutdown should wait for any running start-up to finish, or make it stop at its next step, before it tears anything down. A start-up that begins after shutdown should do nothing.

Today the startup comment says the framework calls startup in a task of its own. Nothing ties that task to shutdown. Shutdown stops the focus-trigger watcher, removes the hotkeys, waits for activations and detaches the framework. A startup that is mid-sequence can race all of that and reach framework_ or tray_ after they have been cleared, or register a hotkey after shutdown has removed them. Startup also spawns work into startupTasks_, and shutdown probably needs to wait on that group as well.

I'll add a stopRequested_ atomic and a startupMu_ mutex. Startup holds the mutex for its whole run and checks the flag before each step, returning early once it is set. Shutdown first sets the flag with release ordering, then takes startupMu_. It therefore blocks until startup ends, which happens within one step. Only then does it do the existing teardown plus waiting on startupTasks_. A plain join isn't possible because the host owns and joins the thread, so the mutex is what gives shutdown a way to wait. Shutdown on the startup thread itself would deadlock on the mutex, so the comments will say it must be called from any thread but startup's. A startup that starts after shutdown sees the flag and does nothing. stopRequested() is made public so the host and tests can read the flag. Tests should cover three cases: shutdown during a blocked startup step stops it before the next step, startup after shutdown is a no-op, and shutdown called twice (explicitly and again from the destructor) is harmless.